When a review upload fails and a retry is scheduled, the tray tooltip lists each failed review first and puts "再試行 N 回目: HH:MM に再送します" last. The notification area keeps only the start of a long tip, so with several failures the user never sees when the next try comes. The retry line should come first in the tip, followed by the failure lines.

Today the tray text joins the per-review failure lines, such as "「二番」09:03 アップロードできません。切断しました。", and the given-up ones, such as "「一番」09:03 …", then appends the retry notice after a final newline. The state line already carries the retry notice alone. The tooltip is where the order hurts: the notification area probably shortens long tips, and every extra failed review pushes the one line that answers "when does it try again" further toward the cut. I will move the retry notice to the head of the tip. The rest of the text keeps its current order, failed reviews before given-up ones, one per line. I will not shorten or drop the failure lines. They still help whenever the full tip is shown, and the start of the tip alone is enough to fix the problem.

In the tests, onlyFailedReviewsAreSentAgainWithTheirKind expects the tray entry to begin with the retry line and then give the single failure. In failureNoRetryMendsWaitsForTheUser, the retry line should come before both 二番 and 一番, with a comment saying why the start of the tip matters. The "state:" entry stays as it is. I still need to check whether other callers or tests build this tip and assume the retry line is last.